The default-group test in the links suite runs the same long scenario seven times, once for each of clusters, ECUs, frames, PDUs, signals, codings and views. It builds a fresh database and about two dozen nodes on every pass. All seven adders share one implementation. Which group each adder fills and which node class it accepts is recorded in the class-acceptance table. So the six extra passes only repeat one check, and when the shared code breaks, the same failure shows up seven times. I want the test to cover the shared ordering and first-identifier behaviour once, clearly, so it stays cheap to read and maintain.

The test is called DefaultGroupsKeepIdentifierOrderAndTheFirstOfEachIdentifier. It uses a table of `Case` entries, each holding a label, an `Adder`, a pointer-to-member into `DatabaseCollections` and an offered class code. It loops over that table under `SCOPED_TRACE`. Every pass creates its own `Db`, allocates 20 nodes with scrambled identifiers plus a twin, an anonymous node, a repeat of `nodes[0]` and a null entry, then checks the result. The checks are: the group's children come back in identifier order, each child's `group` points at the group, the rejected nodes keep a null group, the collections node is accepted as the target, and a zero count with a null array gives `E_POINTER`.

The comment I am adding states the premise: all seven default-group adders share one function, and the adders differ only in which group and class the class-acceptance table assigns them. Everything the loop checks beyond that mapping is the shared function's behaviour, so seven passes test it seven times. The mapping is the only part that varies per adder, and it belongs to the acceptance table. I should confirm that some test actually pins that table down rather than assume it. This fits the wider tidy-up. Elsewhere I am dropping a field-table test and a separate `refInside` reference in the bit-buffer test, where "inside" is now derived as `refWritten == bits` from the insertion reference itself. The aim throughout is to stop restating one fact in two places.

I could shrink the case table to a couple of entries, or turn it into a parameterised test. Both keep the implication that each adder needs its own copy of the scenario, which is the idea I want to drop. One representative is enough, and frames is the natural choice. `Vexo_addFrames` takes `Frame::kCode` nodes, so `make` allocates that class directly. The pointer-to-member goes away and the group is read as `db.collections()->frames`. With no loop there is also no need for `SCOPED_TRACE`, and the `Db` and the `make` lambda move to the test's top level.

The edge cases stay as they are, because they test the shared logic. The 20 identifiers use the index `(i * 7) % 20`; per the existing comment, they fill two chunks of 13 and split the first. The twin with identifier `Nc` comes after the first `Nc`, so it must be skipped. The anonymous node has no identifier and is skipped too. The repeat of `nodes[0]` and the trailing null must not disturb the order. A late node `A` added through the collections node must become the first child. A zero count with a null array must still return `E_POINTER`.

Afterwards the `Adder` alias in the anonymous namespace may have no remaining users in this file. I need to check whether another test still uses it, and remove it if not, so it does not trigger an unused-alias warning. The `Case` struct and the `DC` alias disappear with the loop. The other six adders are still declared, and their only per-adder coverage should now come from the acceptance-table checks.

The test should pin down exactly what the shared function guarantees. Children come out in identifier order regardless of input order. The first node with a given identifier wins. Nodes without an identifier and null entries are ignored without failing the call. Every accepted child's `group` back-link is set. The collections node works as a target just like the database handle. A null array is rejected with `E_POINTER`.